When a device change makes the panel close and reopen its serial port, the panel keeps showing the channel, power and output state it had before and carries on as if it were still synchronised. But the device behind that COM number may now be a different module, or the same module after a power cycle with other settings. After a successful reopen, the panel should ask the module again and fill every readout from its replies. Tracking should continue, and a step button held at the time should stop stepping.

Today RecoverAfterDeviceChange closes the port, sleeps for kPortPauseMs, and reopens it if the selected port still exists and opens. It then restarts the monitor and returns. The comment there says timers and `synced` carry on, on the belief that the module kept its settings. That belief is the bug. Nothing checks that the same module, with the same settings, is behind the port. OnOpenPort starts the query chain by setting TIMER_QUERY_CHANNEL, and the reopen path should do the same. The chain has to start from scratch: `synced` is cleared, and any pending TIMER_QUERY_POWER or TIMER_QUERY_OUTPUT stage is killed so that a half-finished run does not continue. I put this in a RestartSync helper and use it from OnOpenPort too, so the two paths stay the same.

A held step button is the awkward case. OnMouseUp returns early when not synchronised, so a release that arrives during the fresh sync would be dropped. The step timers would then keep running on their own once sync completes. So the reopen must end any hold. I move the part of OnMouseUp that kills TIMER_CH_DOWN through TIMER_PW_UP and resets holdCount into StopHold. OnMouseUp then calls StopHold and rearms TIMER_TRACK. The recovery calls StopHold but leaves TIMER_TRACK alone, so tracking continues. Both helpers need declarations in the header.

Tests: the parameterised device-change test should expect `synced` false after recovery, and TIMER_QUERY_CHANNEL running exactly when the port reopened. A new test should open synced, trigger a device change, replay different replies for channel, power and output, and check the readouts come from those replies. It should also check that a held CH_UP timer is stopped by the device change.